A cell with effect F00 is accepted silently today. It means speed 0, which this player turns into a new row every tick, while other trackers treat it as the end of the song. The parser should reject F00 with a clear message that points to valid speed and tempo values.

Right now parseCell maps the effect letter through effectLetters and effectNumber. It then copies the effect number and parameter into the Cell with no check on the value, so F with parameter 0 passes. In this player that gives speed 0, a new row on every tick, which is almost never what the author means. Other players read it as end of song, so the same file behaves very differently elsewhere. I would rather fail early with an explanation than play it wrong in either direction.

I'll add a named constant for F (number 15) next to effectLetters so the check doesn't rely on a bare number. I'll reject only the case where the parameter is exactly zero. Speeds 1..31 and tempos 32..255 stay valid, and I won't clamp or remap 0. The error is an invalid_argument like the other parse errors in this function. The message names F00 and gives the valid ranges. Tests should cover three things: F00 throws, F01 parses, and F20 (tempo 32) parses. Any docs that list the effects probably need a note about F00 too.